Tests that launch qlm-batch in the background can't see its standard output as it is written: all of it lands in "fond-sortie.txt", which can only be read after the process ends. A test needs to read that output live, for example through a pipe, so it can react while the process is still running.

Today LanceQlmBatchEnFond forks, and the child calls RedirigeSorties to send stdout to "fond-sortie.txt" and stderr to "fond-erreurs.txt" under dossier_sorties, then execs QLM_BATCH_PATH. The only way to get at the output is to wait and read the file, so a test can't watch progress or synchronise on a printed line. I'll give the function an optional descriptor, defaulting to -1 in the header so current callers keep compiling unchanged. In the child, after RedirigeSorties, a non-negative descriptor is dup2'ed onto 1. That way only stdout changes and stderr still goes to its file. If dup2 fails, the child exits with 127, like the other failure paths. Updating the header comment is enough to document it.

There are open points for the caller. If it passes a pipe's write end, that end stays open in the parent and in the child under its original number. The caller must close its own copy or it will never see EOF. The child's extra copy probably also needs a look. A test should check that qlm-batch's stdout arrives on the given descriptor and not in "fond-sortie.txt". It should also check that stderr still goes to "fond-erreurs.txt", and that the default of -1 still writes to the file.